Running a profile file from the command line fails on Windows when the file's path has non-ASCII characters, such as Chinese folder or file names. The program gets every path as UTF-8, but the file is opened in a way that reads its name in the system's ANSI code page. The profile should open by its UTF-8 name on every system.

RunProfileFile first checks the path, then opens it with std::fopen(path.c_str(), "rb"). A ProfileReader pulls chunks through a lambda that calls fread and, on a short read, checks ferror. After the loop, fclose closes the file. Paths come from Utf8Arguments, so they are UTF-8. On Windows, though, fopen reads a narrow name in the ANSI code page, so any non-ASCII name is garbled and the open fails. Elsewhere the code already builds paths with std::filesystem::u8path, for example in NameOneFile. I can do the same here by opening a std::ifstream on u8path(path) in binary mode, which uses the wide-character open on Windows. I'd rather do that than add a Windows-only _wfopen branch. I'll imbue the classic locale so that the global C++ locale has no effect on the stream.

The lambda then reads with file.read and takes the count from gcount. A short read at end of file sets eof and fail, but that is not an error. Only bad() means a real read failure, and that case still returns -1 with the strerror reason. With a stream, the fclose goes away and the destructor closes the file on every return path. The open-failure message still uses strerror(errno). A stream doesn't promise to set errno, so that text may be less exact, and I should look at it again. A test should run a profile whose name has non-ASCII characters and check that it reads completely, including the final partial chunk.